Conference calls can't be told apart from ordinary calls by type. A call object made by name gives no way to ask whether it is a plain call, a conference or a consultation. We want each call to report its type, and creating a conference call by name should give an object that reports itself as a conference. Provider code branches on this, so it needs to be reliable.

Right now CTSPICallAppearance holds its call id, flags and device classes, and nothing that says what kind of call it is. So anything holding a base pointer can only tell a conference apart with a dynamic_cast. I'll add a call-type enum with normal, conference and consultation values, stored atomically like callId_ and flags_, and default it to normal. Then the conference class can set it at construction. It probably has to, or a call made by name would claim to be normal. Its constructor needs a look. I'm also adding an empty virtual OnRequestComplete hook in the base for per-call completion handling, and the request code will need a look to call it.

The test should build both classes through TDynamicCreate::CreateObjectByName, with the conference name in lower case to keep the case-insensitive lookup covered. For each, it checks three things: the result casts to CTSPICallAppearance, only the conference casts to CTSPIConferenceCall, and GetCallType matches. A fresh conference should have a conference count of zero. The test releases each object afterwards.